Today anyone who can reach the hotel-details screen can save a new hotel name, address, phone, email or website. The data layer never checks who is signed in. Only the chief account should be able to change these details, matching the rooms, backups and restore. A refused attempt should give a clear message and leave the stored details untouched.

At present `update` in HotelInformation runs `TextRules::check` over `fields(details)`. It then prepares and runs a single UPDATE on Company_Table over `Database::conn()`, and it fails with `kNoRow` unless exactly one row is affected. Nothing asks whether the current account may do this. The same gap is being closed for rooms, backups and the schedule. I want the rule enforced in the data layer, so that no screen can bypass it.

I'll follow the pattern used for the room changes. The raw statement moves into an anonymous-namespace `write`. `update` keeps validating the text first, since that needs no database. It then calls `Transaction::run` with `Rights::check(Rights::Holder::Chief, "change the hotel's details")` followed by `write`. Checking inside the transaction means the account is read again at the moment of the change, not trusted from earlier. The failure message flows through `error` in either case. Tests should cover a few cases. A chief update succeeds. A non-chief gets the refusal and the row stays unchanged. Bad text is still refused before any rights check. A missing row still reports `kNoRow`.